Small dictionaries decoded from JSON (the linear form, at most kLinearPairs pairs) can hold entries whose `hash` is only a cache tag, not the key's real hash. Every dictionary entry should carry its key's true hash, whatever form the dictionary takes. Code that reads an entry's hash can then rely on it, and lookups work the same way in both forms.

Right now the decoder can hash a dictionary key in one of two ways, kKeyedHash or kCacheTag. For small objects it passes the cache tag instead of the real hash. `fileLeaf` leaves `keyHashed` false and stores the tag, and `hashFirstKeys` later swaps in real hashes when a bigger object needs them. Because of that, `JTDictionary`'s linear form has its own `lookupLinear`, which ignores the stored hash and compares keys directly. It even has a string fast path. `find` has to choose between the two lookups. The header comment on createLinear explains the looser rule. So "Entry::hash is keyHash" holds only sometimes. Any reader of `Entry::hash`, probably the enumerator or code that rebuilds a hashed table, could get a tag by mistake.

I'll make the decoder always store the real hash (`jtHashBytes`, or `savedKeyHash` on a cache hit). Then I can drop the hashing mode, `hashFirstKeys` and `lookupLinear`. The linear branch of `lookup` will check `e.hash == hash` before `keysEqual`, and `find` will always call `lookup(key, keyHash(key))`. I could keep the tags and fix each reader instead, but that keeps a hidden rule alive. The cost is hashing the keys of small objects, which is probably small. I still need to check every caller of `fastNodeKey`, `stringNode` and `uncachedString`. Tests should cover these cases: small decoded dictionaries found by keys built elsewhere; each entry's hash equal to `keyHash`; a repeated key replacing the earlier pair in its place; None keys and empty dictionaries; and string and non-string keys together.